Today, when the window flashes controllers or readers, the operator sees only a stream of log lines. Nothing tells them afterwards which targets really took the new firmware. Nothing records what was on each device before and after, and nothing lists the failed ones for a retry. We want several things. The window should optionally read the version back after each transfer and check it against an expected version. It should record each target's outcome in the device-operation journal and keep a copy for the report. It should untick controllers that ended verified and leave the rest ticked. When the whole run ends, it should print one summary line.

Right now StartBootCntr in the window builds one TBootJob from the checkboxes (reader channels, logging, link quality), splits the targets across workers, and holds each worker's addresses in FHeld. Each worker's Finished lambda decrements FWorkers and releases its addresses. That is all. The window never learns how any single target ended. It has no notion of a run beginning or ending, and the grid ticks stay as they were whatever happened.

The worker side now has most of what is needed. TBootCntr can read the version before and after, decide a verdict, and write the journal line itself. It then passes a TFlashOutcome back through an outcome callback, invoked with a blocking queued connection so the callback runs on the window's thread. So the window's job is mostly wiring. It sets Verify and VerifyTimeOutMs on the job. It sets ExpectVersion only for controllers, since the expected-version field makes sense for the controller image and not the reader one. It opens a journal for the command and sets the image name from RzEdit1 or RzEdit5 depending on readers. It also installs an Outcome callback. The image description is computed once with JournalImage before the workers start and captured by value, so every outcome shares it.

In flashOutcome I do not write the journal again, because the worker already did. I only build a similar record for FJournalMade, without the lan and retransmissions fields, so the report sees this window's operations. I add the result to FRunTally and count the outcome. For controllers (Chan < 0) I find the grid row by ip and bus and set the checkbox: unchecked on Ok, checked otherwise. That way rerunning the same command retries exactly the leftovers. Reader outcomes carry a channel and do not map to one grid row, so I leave ticks alone for them. I also add openJournal and journalRecord helpers. journalRecord stamps the record, keeps the copy, and warns only once if writing fails, so a broken journal does not stop the operations.

The run boundary is the subtle part. A second command can start while workers are still running, and FWorkers already counts across commands. So I reset the tally, counters and clock only when FWorkers is zero before the new workers are added. I accumulate FRunTargets per command as targets times channels: for readers, the number of ticked RbChan entries; for controllers, one. The Finished lambda now releases the addresses first and calls flashRunEnded when the decremented count hits zero. The path where ::StartBootCntr returns 0 calls Finished directly, so it is covered the same way.

A stop can end workers before some targets get their turn, and those produce no outcome. flashRunEnded therefore adds Stopped for every target between FRunOutcomes and FRunTargets before logging RunSummaryText with the elapsed time. This matches how the command-line runner tallies missing keys as Stopped. One risk is a target that reports more than one outcome, which would push FRunOutcomes past FRunTargets. The loop then simply adds nothing, but the tally would overcount, so it is worth a test.

Tests should check several things. A controller that flashes and verifies ends unticked, and a failed one stays ticked. FJournalMade gains one record per target, with the chan field only for readers. Stopping partway gives a summary whose Stopped count makes the total equal targets times channels. Two overlapping commands produce one summary only after the last worker ends. FJournalPath and FVerifyTimeOutMs can be swapped in so tests stay fast and leave no files behind.